The virtual key currently answers every CTAP2 request except reset immediately. That leaves client code that has to cope with a slow authenticator untested: the key never sends "processing" keepalives, and it never stays busy while working on a normal request. I want a way to configure a slow key. Answers, except reset's, should arrive after a set delay, with processing keepalives sent periodically until then. During that time the key is busy for other channels. CANCEL must not abort it, because only a wait for the user can be cancelled. The delay must also be settable from the vkey command line as --processing-delay.

Today HandleCborLocked sends the answer straight from each branch. A forced-status fault, an oversized payload and the normal ctap_->Handle path each call SendMessageLocked on their own. Reset is the exception: StartResetLocked parks a PendingTouch in pending_, and RunTimersLocked later emits keepalives, handles auto-touch or times out with FinishTouchLocked. pending_ already serves as the key's busy marker, since the existing test shows other channels getting a busy error while reset waits. So the machinery for a held request is there, but it only knows about touches.

I want a second kind of held request that carries a finished answer instead of waiting for the user. I see two options. I could add a separate member for a delayed answer, or I could generalise PendingTouch into PendingRequest with a needsTouch flag plus the held answer, command and subCommand. The second keeps "one request at a time per key" true by construction, and every place that checks pending_ for busyness keeps working unchanged. The cost is that every place that assumed pending_ means "waiting for touch" now has to check needsTouch. That covers Touch(), Status().waitingForTouch, HandleCancelLocked and the timer branch. In RunTimersLocked, a non-touch request sends its stored answer once deadline passes. Otherwise it sends a kKeepaliveProcessing keepalive whenever nextKeepalive is due, then returns before the touch logic runs.

To keep HandleCborLocked simple, I restructure it so each branch only produces the answer bytes and a single AnswerCborLocked sends or defers them. With processingDelayMs at or below zero it sends at once, so default behaviour is unchanged. Otherwise it creates the pending request with deadline now plus the delay and sends one processing keepalive immediately. Then nextKeepalive is set one keepaliveIntervalMs later. Reset still returns early into StartResetLocked, which sets needsTouch, so reset is never delayed this way. Forced-status faults and the too-large error go through the delay too. That matches "every CTAP2 answer but reset's".

The state change happens before the wait: ctap_->Handle runs immediately and only the answer is held back. This mimics a key that is unplugged right before replying. It is also simpler than deferring the handler call, because the payload doesn't need storing. I'll note that in a comment.

On edge cases, CANCEL during processing must be ignored so the request still answers, and HandleCancelLocked gains a needsTouch check. Touch() during processing must not reach FinishTouchLocked, which would factory-reset the key and send a reset answer. waitingForTouch must stay false. Unplug or link closure while a processing request is held probably needs a look at CloseLinkLocked to confirm pending_ is dropped the same way as for touches. Elsewhere, the header forward declaration and member type get renamed, and AnswerCborLocked is declared. The config gets processingDelayMs with default 0. The CLI gets --processing-delay, parsed with ParseMs, and its usage text.

The test should configure a delay and send getInfo. Meanwhile a second host's PING should get the channel-busy error, and a CANCEL from the requester should change nothing. The answer must arrive no sooner than the delay, as CBOR with status OK, preceded by at least two keepalives that all say processing. Status must not report waiting for touch.